In the unbagged-items picker of the bagging form, the filter captions for service kind, label and reserve are plain text. The destination box gives no suggestions. The dialog has no links for filling it from a list of waybill or transfer numbers. Users have to type every filter value by hand, even though the application already offers a service-kind list, the common prompts, the destination directory and number-list import elsewhere. The picker should offer the same help. Clicking a caption should fill its box from the matching choice. Two links should query a list of waybill numbers or transfer numbers. The destination box should suggest destinations.

Today the dialog's header declares the four filter boxes and the filter button, and nothing else. The constructor puts plain QLabel captions beside them, so nothing in the filter area can be clicked. The header comment says the number-list links call AddByNumberList with numbers from the application's ImportNumberList, but the dialog has no such links and no way to reach that import. The service-kind list, the common prompts, the destination table and ImportNumberList all belong to the application object. The picker lives in the consolidation code and only gets a server link, weight rules and a parent.

I will not have the dialog include the shell and call CBrantleClientApp directly. Instead I'll give it three std::function members: chooseServiceKind, choosePrompt and importNumbers. The code that builds the picker, OpenUnbaggedPicker in the bagging services, fills them in. This follows the way PieceWeightRules already passes in app behaviour. Each callback answers 1 when a choice was made and 0 or below otherwise. The captions become CLinkLabel members so they can be wired and styled. Two more links, byWaybillLink and byTransferLink, call OnNumberListLink with true or false. SetDestinations hands over the CDestinationTable. The destination popup and its edit binding are created only then, so until it is called the box behaves as it does now. I'll forward-declare the new UI and table types to keep the header light, and add the functional include. The header comment needs rewriting to describe the new flow.

Edge cases: an unset callback must do nothing, and so must any answer other than 1, with the box left untouched. The chosen text is cut to fit the box, which is 15 characters for service kind and the box's maxLength for label and reserve. Calling SetDestinations more than once should not stack popups. Tests should check four things: a caption click with a callback answering 0 leaves the box unchanged; an answer of 1 fills the box with truncated text; each number link passes the right flag to importNumbers; and the destination box offers suggestions only after SetDestinations.